When the program is started from any folder other than its own, the main dialog shows no window icon and the start page shows no picture. Both files are looked up relative to the current directory instead of the workspace. They should load from the workspace regardless of where the program is launched, the same way the captions already do.

Right now the constructor checks platform::fileExists on the bare name "icon.ico" and builds the QIcon from it. initialise passes the bare "SImage.flb" to startPage_->showPicture. Both names resolve against the process's current directory, so launching from elsewhere quietly loses the icon and picture. The captions file already comes from state_.workspace.captionsFile(), so the workspace is the natural owner of these paths too. I'll ask it for iconFile() and pictureFile(), which probably need adding or checking on the workspace type, and drop the two file-name constants. I won't build paths from programFolder_ here: the workspace is already the single source of truth for captions, and keeping the icon and picture there means the locations stay consistent.

The icon path is a std::string, so it goes through pathToQt before QIcon gets it, which matters for non-ASCII paths. The existence check stays, so a missing icon still leaves icon_ empty. showPicture may need a look to confirm it accepts a full path. A test should run the dialog from another folder and assert that the "picture" label's pixmap and the dialog's windowIcon are both non-null.